The report preview can print a page but cannot save it as a file. Users want a context-menu entry that saves the report as a PDF, with a Save As dialog and a message saying whether the save worked. The wording must exist in both English and Chinese.

The string tables in english() and chinese() fill ReportStrings through aggregate initialisation. Today they end with the print messages, the last being the refusal text carrying %1. The preview strings struct is getting five new fields after refused: savePdf, saveCaption, pdfFilter, pdfSaved and pdfNotSaved. So each table needs five more entries in that same order, or the braces will fill the wrong fields. Those are the menu entry "Save PDF…", the dialog caption, the filter "PDF (*.pdf)", the success message with %1 for the file, and the failure message with %1 for the file and the reason.

I keep the filter text the same in Chinese, since it is a file pattern. Chinese uses full-width quotes and colon. Other tables that initialise ReportStrings probably need the same entries, so that still needs a look. A test should check that each language's savePdf through pdfNotSaved are non-empty. It should also check that both messages contain %1, so arg() substitutes the file and the reason.